When two users save changes to the same rows at about the same moment, the database reports an update conflict, a deadlock or a lock wait that ran out. The server passes this on at once as a raw driver message, often tagged with one record's position. Usually a second try a moment later would have worked. Such clashes should be retried briefly and quietly. If they persist, users should get a clear Portuguese explanation of what happened and what to do. Apply answers should also say which updates or deletes matched no row.

Today `runInTransaction` runs its statement once. It gets the connection, begins a transaction if none is open, runs, and commits. Any exception rolls back and becomes `failure(e.what())`. `applyUpdates` goes through the change records, begins a transaction when none is open, and executes each built statement. It commits every `commitRecords` records and once more at the end. The first exception becomes `failed(...)`, which puts "Record N (kind):" before the driver text. Nothing separates a transient clash with another writer from a real error, and the driver's lock wait was long. So a brief overlap between two users either fails outright or stalls.

The database layer now gives `DbError` a `Kind`. The Firebird status vector is scanned for update conflict, deadlock, lock conflict and lock timeout, and those become `Conflict`. That lets me catch `DbError` ahead of `std::exception` and retry only conflicts. Any other error keeps today's behaviour and text. A shared helper decides whether to try again. It stops after `kConflictAttempts` (8) attempts or once `kConflictRetryWindow` (5000 ms) has passed since the first attempt. Otherwise it sleeps a pause that starts at 40 ms, doubles each attempt, and is capped at 400 ms. Jitter puts the actual pause between half and one and a half times that base, so two writers who collided do not collide again in step. The driver's lock wait drops to 2 seconds so that one wait cannot use up the whole window. The window is checked only before a pause, so the real total can run somewhat past 5 seconds, which seems acceptable.

In `applyUpdates` I cannot restart the whole list, because earlier batches are already committed and running them again would apply them twice. Only the open batch was undone, so I track `batchStart` and, after a conflict, roll back and rerun from that record. A batch now commits as soon as it fills or its last record runs, and each commit resets the attempt count and the clock. The final commit after the loop stays as a guard. If retries run out, `position` is set to 0 so the user sees one message instead of a per-record prefix. That message says whether part of the list was already saved, based on whether `batchStart > 0`.

The apply answer gains `unmatched`: zero-based indexes of non-insert records whose statement affected no row, which probably means someone else deleted or changed the row first. When a batch is rerun, its entries must come off the back of the list first, or indexes would be counted twice. The wire side sends the field only when it is non-empty so older clients still read the answer. The client's `apply` takes an optional vector to fill, and callers will need a look to decide how to show it.

For edge cases, the connection itself is now fetched inside the retry loop of `runInTransaction`. An unreachable database throws a `DbError` of kind `Unreachable`, which is not a conflict and so is reported at once. `rollbackQuietly` may then get a null `db`, as it already could. A conflict raised by a commit lands in the same catch and reruns the batch, which is correct because a failed commit already rolls back.

Tests should pin down several things. A conflict that clears on a later attempt should succeed with no error. Exhausted retries should return the Portuguese text, with the "partly" wording only after an earlier batch committed. Unmatched indexes should not be duplicated across reruns. A non-conflict error should still carry its record position.